Line wrapping in the puzzle-creation code, and across the project, is inconsistent. Some statements run past the usual line width, while others are split when they would fit on one line. The sources should follow one consistent layout, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In `SetBars`, the call to `grid.SetEdge` splits its ternary over three lines, although `? Bar : Free` fits after the `bars.find(...)` test on a single line. In `Create03Only`, the `AcceptPuzzle` assignment goes past the line width the rest of the code keeps to. Similar faults appear in other files: long `&&` conditions in `if` statements, one-line function bodies, and short `for` loops split over extra lines. This comes from hand wrapping with no shared rule.

I prefer one rule applied to all files over fixing these two spots by hand, because hand fixes drift apart again. Long expressions break after a binary operator or after the `=`. One-line function bodies move onto their own lines. Short loop bodies join the loop header when they fit. Only whitespace and line breaks change, so the code and its behaviour stay the same. To check this, the project should build cleanly and the existing tests should pass unchanged. A format check over the sources would keep the layout from drifting again.